We can already tell how many bytes a pipe holds when we have it open as a stream, but there is no way to look at a named FIFO from outside. We want to ask, by name, how many bytes the FIFO's pipe holds and how much it can hold at most. We also want to keep a hold on it. The look must follow links, must refuse a name that now leads to some other file or to nothing, and must never disturb whoever reads the FIFO. A reader blocked in its open must stay blocked, and a reader that has it open must not see an end of input.

Today the only pipe inspection is gen_stream_unread_bytes. It works on a FILE* the caller already owns, and it returns -1 for a stream that is not a pipe or for a null stream. Nothing works from a name. Whoever watches a FIFO it does not own, such as a supervisor checking whether a peer's input is backing up, has to open the FIFO itself. How it opens the FIFO decides whether the reader on the other end notices.

The hazard is in FIFO open semantics. A reader that opens with O_RDONLY and no O_NONBLOCK waits until a writer appears, so any write-side open would let it through. A write-side open that is later closed is worse: a reader that already has the FIFO open can then see a hang-up or end of input, because a writer came and went. So the look has to open only the read side, without blocking, then take the byte count with FIONREAD and the size limit with the pipe-size query. Opening and closing an extra reader probably changes nothing either kind of reader can observe. I prefer this to adapting the stream helper, because that helper assumes an open stream and does not solve the problem of getting one without side effects.

A name alone is not enough, because it can be replaced between calls. I want an identity taken once from the name, probably device and inode through stat so that a link resolves to its target. Every later look checks that the opened file still has that identity. A different FIFO or a regular file under the name gives -1 with ESTALE, and a missing name gives ENOENT. A regular file must not produce an identity at all. The identity check has to run on the opened descriptor, using fstat, so that a swap between lookup and open is caught. The hold call uses the same check, returns a descriptor that keeps the read side open, and has a matching release. The capacity output is optional, so a null pointer must be accepted.

The edge cases are these. The FIFO can be empty with no writer, and peek then returns 0 and still reports capacity. The look can go through a link. Another FIFO can sit at the name, with a valid identity that is not the same one. The header for the functions probably needs the identity type to support equality comparison, because the test compares identities with EXPECT_EQ and EXPECT_NE. That needs a look when I write the declarations.

The test needs poll.h. It builds a FIFO, a link to it, a regular file and a second FIFO, and checks that the identity matches through the link and differs for the other FIFO. A thread then blocks in a plain read-side open. After twenty looks and a 100 ms sleep, the opened flag must still be false. A writer's open then releases the thread so the test can end.

Next the test writes ten bytes through non-blocking ends. It expects 10 both directly and through the link, and 0 once the bytes are read. After the writer closes, a fresh non-blocking reader is opened and twenty looks follow. A zero-timeout poll on that reader must still return 0, which shows that no writer appeared and left. Finally a small table checks the ESTALE and ENOENT cases for peek, checks that hold fails on each, and checks that hold through the link succeeds and can be released.